The PIN keypad lockout can be dodged in two ways. After a run of wrong PINs, moving the system clock changes how long the wait lasts. Quitting or killing the application clears the count of misses, so the next start begins with a fresh set of tries. The lockout should last exactly as long as real time passes, whatever the wall clock says. Misses and any running wait should also carry over a restart. Without this, anyone at the till can keep guessing PINs simply by restarting the app or changing the clock.

Today `AuthNotifier` keeps `m_lockout` only in memory. It feeds it `AppEnvironment::now()`, a wall-clock `QDateTime`. `recordWrongPin`, `lockoutRemainingMs`, and the new-PIN check throttle (`m_newPinChecks`) all measure against that value. So setting the clock forward a day ends a wait at once. Setting it back an hour stretches the wait. Because nothing is written down, a fresh `AuthNotifier` after a restart starts at zero misses.

For time within a run, I want to switch every timing input from `now()` to `AppEnvironment::steadyMs()`. The steady clock only moves forward with real time, so the wall clock no longer touches a running lockout. `PinLockout` has to take plain milliseconds instead of a `QDateTime`. The new-PIN throttle gets the same treatment, since it has the same weakness. I will leave that throttle in memory; it is a short pause, not the keypad count.

Persisting is harder, because a steady reading means nothing after a reboot. Storing a wall-clock deadline would bring back the clock-setting problem. My plan is for `PinLockout::save` to take the steady time, `AppEnvironment::bootId()`, and the wall time. `restore` gets the same three values, so it can trust steady readings when the boot id matches. After a reboot it probably has to fall back on the wall clock. The state is written as text under a settings key, `keys::pinLockoutState`, through `settingsDao()`. The constructor calls `loadLockout()` after `ensureAdminExists`. `recordWrongPin` calls `saveLockout()` on every miss, not only when a wait begins, so killing the app mid-count does not reset it.

On a right PIN I only reset and save when `misses() > 0`. That avoids a settings write on every ordinary sign-in. Both load and save catch `std::exception` and log to `lcAuth`. If the state cannot be read, the keypad starts unlocked rather than refusing to start. If it cannot be written, the in-memory lockout still holds for this run. A corrupt stored text should probably make `fromText` throw or yield an empty state, so either case ends up in that same catch. The audit entries for lockouts stay as they are.

Tests need a steady clock override next to the wall clock override. The existing lockout fixture should advance both clocks together. The unit test for `PinLockout` moves to millisecond values. The tests should pin down these cases:
- Moving the wall clock a day forward or an hour back leaves `lockoutRemainingMs` unchanged. Only steady time passing ends the wait.
- A second `AuthNotifier` on the same database sees the misses and the remaining wait left by the first.
- A right PIN clears the stored state too.

The idle auto-lock probably needs the same steady-clock switch. Its test clock then becomes milliseconds.